The results listing decides its columns from a bare round-type number, with the men's and women's distance heads written out as two fixed texts and the totals hard-wired per type. Each new round shape means editing several places, and they can drift apart. The listing should take its distance columns and totals from the round's own description. The helpers that build sample exports and match-history files need to keep working with these interfaces.

Right now `ListingHeader` picks one of two translated strings depending on whether the round type is 1 or 3. `ListingLine` chooses `Score90`/`Score70` or `Score70`/`Score60` the same way, and it falls back to 72 arrows when `findRound` finds nothing. The listing now takes a `Round`: its distance columns come from the stages of `FullRound(round.division)`, and the hit count and total come from `round.arrows()` and `round.total(score)`. So `exportText` here has to look the round up once and pass it to both calls. I'm taking `*findRound(roundType)` as a copy, the way the recording test now does. Dereferencing assumes a known type. The old fallback for unknown types is gone, so callers of this helper must pass a real round type. I think a failed lookup should be a loud error here, not a silent 72-arrow default.

The match log's `archer` field no longer takes a plain string literal. In both `arrowShot` and the `distanceEnded` result it has to be wrapped in `Cp1250Text`, which probably marks the bytes as already encoded. "Lukostrelec" is plain ASCII, so the encoding doesn't change its bytes. Other users of the listing and of `RoundTotal` still need a look. A test should check that the exported header and lines keep their column positions for both the men's and the women's four-distance rounds, and the two-distance ones too. It should also check that the hits and totals agree with what `RoundTotal` returned before.